Some modules reach the layer's by-name module table only through self-registration. "d3d9.dll" relies on the program linking the right code, and "wtsapi32.dll" appears only once a window class is registered. A lookup can therefore fail with ERROR_MOD_NOT_FOUND depending on what the program links or does first. Every built-in library should be found by name reliably, from one authoritative list.

Today the d3d9 header declares d3d9RegisterModule, which adds "d3d9.dll" to the module table. Its comment says this happens by itself at program start, but only if the program links that part of the layer, for example by calling d3d9SetPresentSink. wtsapi32 is similar: the window layer registers it when the first window class is registered. Meanwhile the table hard-codes kernel32, advapi32, shell32, user32 and winmm with inline export lists. Whether a name resolves depends on linker behaviour and call order, which is fragile.

I'm replacing the registrar with a d3d9Module() function that returns a Kb2BuiltInModule. kernel32/Modules.cpp names it in a single list, so referencing it keeps the code linked. Kb2BuiltInModule is forward-declared so this header needn't include kernel32's. I'm not keeping a static registrar, because a file nothing references gets dropped. d3d9 should not be loadedAtStart. It counts as loaded only between LoadLibraryA and the matching FreeLibrary. Callers of d3d9RegisterModule probably still need a look. Tests should confirm "d3d9" resolves without the window layer, stays unloaded until LoadLibraryA, and that Kb2RestoreModule brings back its own exports after a test override.